Test-only helpers sit among the production audio sources. The scripted audio back end lives under the audio backends directory, next to the real PulseAudio back end. A log-waiting helper also lives in the audio directory, even though the shared test support already captures logs. This blurs what ships and what exists only for tests. Test doubles should live with the test fixtures, and tests should use one log-capture facility.

Today the WASAPI capture tests include the scripted back end from audio/backends/scripted_audio_system.h. They also pull in audio/log_waiter.h so they can create a testing::LogWaiter and call waitFor on a level and a message, such as "Audio device invalidated during capture". The PulseCapture tests do the same. These files already include support/log_capture.h, so two helpers cover one job. My plan is to move the scripted system into the test fixtures, beside fixtures/pulse_server.h, and include it as fixtures/scripted_audio_system.h. I will also drop log_waiter.h and use testing::LogCapture everywhere. I keep the tests' behaviour and only change the helper they go through.

This only works if LogCapture offers the same calls, probably a waitFor(level, text) and a waitFor(level, text, timeout) that returns false on timeout. Negative checks such as EXPECT_FALSE(... "Audio capture resumed", 500ms) depend on that timeout overload. LogCapture should also see only messages logged after it is constructed, as LogWaiter's placement before the triggering action suggests. I still need to check both of these. The build files need updating for the moved header. So does the endpoint-layer comment that points to backends/scripted_audio_system.h, which should name tests/fixtures instead. The existing tests, passing unchanged, are the check.